When the interface language changes in preferences, the search field at the top of the popover keeps its placeholder text, and the screen-reader name that comes from it, in the old language until the app restarts. Every text in the popover should follow the newly chosen language right away, including accessible names, because a mixed-language popover is confusing for sighted users and for screen-reader users.

SearchBarView sets the placeholder of m_field and its accessible name once in the constructor, using nvlLocalized(LocalizedKey::searchRemindersPlaceholder). The view is made once with the popover and is never rebuilt, so those strings stay as they were. The constructor already connects to UserPreferences::shared() for the transparency signals. The natural fix is to put the two setters in a small lambda, call it once during construction, and connect it to UserPreferences::preferredLanguageChanged with this as the context object, so the connection goes away when the view is destroyed. The accessible name has to be set after the placeholder, because it copies placeholderText(). I don't need a separate text property here, since the accessible name always mirrors the placeholder.

Other views need the same treatment. The empty-state views can use a shared follow-the-language helper. The reminder rows are rebuilt on a language change, so their fixed texts can move into rebuild(). A test should switch from "en" to "de" and then walk every widget's tool tip, accessible name, label text, button text and line-edit placeholder, asserting that no English-only string remains.